The test helpers do not follow the project's naming style. Their private members carry a trailing underscore (path_, folder_, input_, output_, process_), and their accessors are lower-case (path(), folder(), ini(), skipReason()), while the project's other functions use PascalCase. The temporary-folder helper used by the platform tests is one of them. Its naming should match the rest of the code, so readers and tools see one convention and new tests stop copying the odd one. Behaviour must stay exactly as it is.

TempFolder makes a randomly named folder under the system temp directory and keeps its path in a private member, path_. On destruction it walks the tree adding owner permissions, so that read-only tests can still be cleaned up, and then removes everything while ignoring errors. It exposes the path through a lower-case accessor, path(), offers operator/ for joining names, and has Names(), which returns the sorted entries. Names() and operator/ already fit the convention. The accessor and the trailing-underscore member do not.

I rename the member to path and the accessor to Path(). The member and the accessor cannot both be called path, so the accessor has to be the one that changes, and PascalCase is what the project uses for functions anyway. Inside the class every use of the member changes with it: the constructor, the destructor's permission loop and remove_all, operator/, and Names(). Nothing else in the logic moves. Every caller of folder.path() has to switch to folder.Path(). That covers the Windows user-folder test, the FileBytes and POSIX chmod tests, the symlink-target test and the WriteDefaultIni test. The same convention applies in the fuzzer's Scratch (Folder(), Ini()), in the Windows Child helper's members, and in ReadOnlyFolder's SkipReason(). No new test is needed. The existing tests passing unchanged is the check, and a missed caller will simply fail to compile.